Two CSV reader test files each carry an identical hand-written loop. It reads the first record through the Record path and every later record through the Fields fast path, then builds a transcript. The duplication lets the copies drift apart. Keep one shared version that both tests use, with no change in behaviour.

In this test, `streamed` builds a `csv::Reader` with a custom pull function. It then runs an inline lambda through `transcript`. On the first call the lambda reads into a `csv::Record`, copies each header field into `fields` and takes `header.position()`. Every later call reads into `csv::Fields` and copies `rec.values` and `rec.position`. Another test's `read_streamed` contains the same block word for word. Two copies of the mixed-path logic invite one of them to get fixed and the other forgotten.

I'll move the block into the shared testing header next to `read_whole` as `read_header_then_fields(csv::Reader&)`. Taking the reader by reference lets each test keep its own construction: a pull lambda here, `feeder.pull()` with a piece size there. Only the reading pattern moves. The `got && *got` checks stay exactly as they are, so errors and end of input still come back unchanged. Both tests should then produce the same transcripts as before, and the existing expectations should pin that.